In block grids, highlighting with Shift+click or Ctrl+A now moves the clerk's chosen row. Shift+click makes the clicked row the chosen one, and Ctrl+A jumps the choice to the first row. That is not where the clerk is, so one-row commands act on a row the clerk never picked. The wanted behaviour is that both gestures extend or fill the highlight and leave the chosen row where it was. Only Shift with an arrow key moves the choice. When nothing is chosen, a Shift+click chooses the row clicked, and Ctrl+A highlights every row while still choosing none.

The chosen-row test walks every listed window through a table of steps and tracks which row should be chosen. For the ShiftClick step it sets `chosen` to the key of the neighbouring row (`keyRow + 1`, or `keyRow - 1` at the end) before clicking it with Shift. For CtrlA on a block list it sets `chosen` to the first non-fixed row. So the test encodes the very behaviour I want to drop: pointer highlighting and Ctrl+A moving the current cell. The grid side is being changed so that a Shift+click, a drag and Ctrl+A keep the current cell where the clerk is. This test has to agree with that or it will fail against the corrected grid.

For ShiftClick I keep the choice if one exists. Only when `chosen` is empty does the clicked row become chosen, matching the grid test case "Shift+click with none chosen: the row clicked". Shift+Down still moves the choice, so that step stays as it is. For CtrlA I drop the assignment entirely and leave a comment that the choice stays put. I considered special-casing CtrlA only for block lists, as before, but the choice now stays regardless, so no branch is needed.

The check after each step needs one more case. For block lists after ShiftClick, ShiftDown or CtrlA with a choice, it already asserts that the highlighted rows contain the chosen key. That still holds, because the block is drawn from the chosen row. But with no choice, Ctrl+A on a block list now highlights every row while choosing none, so the final branch would wrongly expect an empty highlight. I add a branch for that case, expecting the highlighted count to equal `rows() - fixedRows()`. The existing follow-up still applies: with `chosen` empty, commands must say none is chosen.

The header comment of the test describes where the choice goes after each gesture, so I update it to say that Shift+Down moves the choice and that a Shift+click and Ctrl+A leave it where it was.